Several test files for the fetch command each keep their own copy of the same helpers: the wait limit, the city rectangle arguments and its tile count, argument joining, counting files by extension, and reading one SQLite value. The copies can drift apart, and each new test file has to copy them again. The tests should share one definition of each.

This test file defines its own kWaitLimitMs of 60000 ms, the city rectangle kCity (west 116.2, north 40.1, east 116.6, south 39.8, levels 5 to 7), kCityTiles of 38, and a Join that appends one argument vector to another. Other test files repeat the same constant and Join, and some also copy FilesUnder and QueryOne. Those copies already differ: some keep the comment giving the tile counts per level and some drop it, and Join's parameter names vary. The shared helper header that already declares RunFetch is the natural home. I would put the constants there as inline constexpr or inline const, so every test that includes the header uses a single definition. Join, FilesUnder and QueryOne get declarations in that header and their bodies in the source beside RunFetch. That source then needs sqlite3.h.

In this file, all of these local copies go. FilesOf and the rest of the file stay as they are, and they pick the names up through the header, which the file probably already includes for RunFetch. One risk is a name clash: a file that keeps a local kCity or Join next to the header's version would hit a redefinition or an ambiguous call. So every copy has to be removed in the same change, and that still needs checking file by file. The header's variables are const, so they have internal linkage and would not cause duplicate-symbol link errors even without inline; inline is what gives them a single definition across test files. Behaviour does not change, so the existing tests passing unchanged is the check. They already rely on 38 tiles for kCity and on QueryOne returning "<error>" when it cannot read a value.